The playlist layer is tangled with the application. Its public entry point is still named after a main-window button, and it lives in the playlist library even though the GUI, the CLI, the benchmark and the tests all call it with the whole Session. The bulk Just Good operations also take the full Session. The result is that the playlist code cannot be built or tested apart from the application layer. I want the playlist logic to depend only on what it uses, and the session-level command to live with the other application commands under a name that describes what it does. Behaviour must stay exactly the same.

Today every caller includes playlist/PlaylistGenerator.h and calls ButtonMakePlayListClick with a Session: the main form's own button handler, cmdMakePlaylist in the CLI, the benchmark loop, and the playlist test files. The name is a GUI event handler name, yet it sits in the generator library. That library therefore has to know about Session, which means UI answers, settings, counters and the copied-playlist flag. ResetGood and UnUseGood also take the whole Session, although they only touch the database, the settings and what they report back.

The cause is a layering inversion. Application-level orchestration (asking the reset question, honouring PlaylistCopied, reseeding when there is no fixed seed) is mixed into the generator. I want two things instead. The first is a small application-level command that takes the Session and drives one generation, placed next to the other app commands such as DatabaseCommands and StatusCommands. The second is generator and bulk-status functions that take a narrow context the Session can hand out. So the tests call ResetGood and UnUseGood with the session's playlist context, and generation goes through the new app-level command. The same pattern already shows up elsewhere in this reshuffle. FolderScan gets a scan context, and ReloadTags gets the database, UI and messages separately, so the two cases stay consistent.

I could simply rename ButtonMakePlayListClick and leave it where it is. That would fix the name but not the dependency, and the generator would still need the full Session. Another option is to make every caller build its own context, but that pushes wiring into the GUI and CLI for no gain. An accessor on Session keeps call sites to one expression. The top-level command can keep taking the Session because it really does orchestrate session state.

Some edge cases need to survive unchanged. With PlaylistCopied set and SizeOfDB at 0, the copied songs become used, and the favourites stay. Just Good songs become used or go back to unused depending on GoodCycle. When only Just Good songs remain unheard, the question must still come before the next generation. When only Favorites are left, the question must still be asked, and a yes must still reset the icons. An empty database must ask nothing and leave the counter of the "a" column at zero, including after a copy. The seed behaviour must also hold: a given seed is never reseeded, and a clock-seeded session reseeds once per generation. The limit tests still need the overshooting song put back to its own unused status.

Moving headers affects more than this file. Includes of RootFolders, Profiles and UserInterface move to the musicdb, app and base layers. The main form and the CLI need their includes and calls updated. In the CLI, startup.askForReset probably can no longer take CheckIfResetNeeded as a plain function pointer once its signature or overloads change, so I wrap it in a lambda that takes the Session. The hardDiskDescription call should probably take just the messages. I still need to check the build files so that the new app source is compiled and the playlist library no longer links against the app.

The tests should not change in what they assert. They only switch to the new include and the new entry points, and every existing expectation on statuses, questions, captions and counters stays as it is. That is the point: identical results across the after-copy, reset-question, Just Good bulk, limit and seed tests show that the move preserved behaviour.